Reading a raw picture file back for the preview and the display view only works for files with two one-byte size bytes at the front, at 8, 12 or 16 bit. Raw files can now also carry two-byte sizes, in either byte order, or no size bytes at all, and may be 18 or 24 bit. The preview and the readback should handle every such file correctly. A file without size bytes should be read at the size the panel receives, and at 24 bit each part should stand for its own level.

Today decodeRawFile and displayedPicture take a Depth and a ByteOrder. They always read the height minus one from byte 0 and the width minus one from byte 1, then check the length against 2 plus rawDataByteCount. A separate hand-written switch unpacks the bits for each of 8, 12 and 16 bit. That model knows nothing of a 16-bit size header, of a headerless file, or of the deeper formats. The file's layout is already described elsewhere as a RawLayout, with a depth, a byte order and a size header kind. So I pass that whole layout in place of separate depth and order arguments, and this header includes rawfile.h.

A headerless file has no size of its own, so the caller must supply one. I add a trailing PictureSize argument that defaults to empty. When the header is None and that size is not positive, decoding fails and returns nullopt. A Bytes8 file needs at least 2 bytes and a Bytes16 file at least 4. For Bytes16 I read height then width, each in the layout's byte order. Rather than extend the per-depth switch, I plan to swap byte pairs for little-endian data and then read bits MSB-first using colorFormat(depth). That covers every depth with one path. The doc comment on displayedLevel should note that at 24 bit each part is its own level.

Callers need updating. The preview passes options.rawLayout() and code.panelSize. The existing tests move to the {.depth = ...} form. New tests should check a 16-bit header in both byte orders, a headerless file given a size, and one given no size, which must fail. They should also check a round trip at 18 and 24 bit, and a wrong length for each header kind.